The update-check window can be destroyed while one of its own modal dialogs is still running. When the version page arrives or an HTTP error occurs, the dialog's event loop may release the last reference to the window. The window must stay alive until its handler returns.

In hp_PageReceived and hp_Error, updateWindow shows modal UI (MsgBox, and probably other dialogs after parsing version, description and free) and only afterwards calls Close() and touches other windows. Each modal box runs its own event loop. During that loop something else can drop the last shared owner of this window, for example a close or the owning list letting go. Returning into the handler would then run Close() and read members on a destroyed object. The fix is to take a strong reference through shared_from_this() at the start of the dialog-heavy part of each handler. That keeps the object alive until the handler exits.

I could instead reorder the code and close first, then show the message. That changes the user-visible flow, and the later code still runs on this. A local holder is smaller and covers every dialog in the function. In hp_PageReceived I place the reference after the early Close()/return, which shows no dialog. This assumes updateWindow already derives from enable_shared_from_this and is always owned by a shared_ptr. That still needs a check, because otherwise shared_from_this throws. A test should release the external owner while the error box is up and confirm the handler completes without use-after-free.